When every window is closed but a closed session is still running avrdude and the user quits, the app should not quit right away. It should wait for that run to end and then quit on its own, storing user defaults like any normal quit and showing no alert. The deferred quit needs a test that covers this whole path.

Today requestQuit checks whether m_dudes is empty while some entry in m_closing still runs. If so, it sets m_quitWhenIdle and starts a QTimer that polls every 100 ms until no closed session is running, then calls requestQuit again. Polling works, but it is wasteful. It also duplicates the "is a closed session running" lambda that refuseQuitWhileRunning writes out in its own way. Each closed Dode is destroyed once its window has closed and its run has ended. That destruction is the real event to wait for, so I hook QObject::destroyed in dodeClosing with a queued connection. If m_quitWhenIdle is set, it re-enters requestQuit.

I factor the check into runningClosedSession and use it in both requestQuit and refuseQuitWhileRunning. requestQuit then just sets m_quitWhenIdle from that check and returns early when it holds. A re-entry while another closed session is still running simply waits for that one's destruction. I also prune null QPointers from m_closing before appending, so the list does not grow. The test starts a slow upload, closes the window with DontSave, and requests quit. It then checks that "Developement Package" is not yet stored, waits for the Dode to be destroyed, and expects the setting to appear with no alerts.